When the trend chart is printed for a breaker whose type string is very long, the printed title does not fit properly: the type runs on and crowds out or collides with the print date that should end the title line. The title on the printout should keep its "Trends of <type>" form. When the type is too long, it should be cut short with an ellipsis so that the print date still appears on the same title line. The serial number should still be printed in full on the line below. Operators rely on the date and serial to identify a printout.

The print path builds the title from the "Trends of <Kyr-type>" text, with the breaker type filled into the placeholder, and the print date goes at the end of that first line. The serial number, 4711 in the test fixture, goes on the line below. I expect the title is currently drawn without any width limit. A short type like "K250" fits, but a type with a hundred-odd characters pushes past the date or clips it off the page. The fix I want is an elide on the type portion only, measured against the width left over once the date has been placed. The date then always survives and the "Trends of " prefix stays readable. Eliding the whole composed title would be simpler, but it could cut the date itself, which is the part that must not be lost. The serial line should be left alone so it prints in full.

The edge cases: a type that fits must not gain an ellipsis. Eliding should be right-side, so the start "K250 W…" stays. The date format comes from regional::dateTime, so its width varies by locale, and the available width must be computed from the actual rendered date string, not a fixed guess.

For the test I print to a PDF and read it back with pdftotext -layout, skipping when the tool is absent. Then I check several things on the first non-empty line. It must start with "Trends of K250 W" and contain U+2026. It must not contain the full run of 120 W's. It must contain the first ten characters of the regional date for now, which holds unless the clock ticks past midnight during the test. Separately, "4711" must appear somewhere in the text. The test also includes regionalforms.h for the date helper. Printing must raise no messages.